On a first start, the default notes folder may not exist yet. Opening search for it then fails, because it tries to watch a folder that isn't there. Search should open quietly with nothing to watch and report no error. Once the folder is created, following it again should start watching it.

Right now open_folder builds the index state and then always calls start_index_watcher on notes_dir. If that fails, it publishes nullptr and returns "failed to spawn thread: …". When the folder doesn't exist yet, this probably fails, so a fresh install shows an error and has no search. I still need to check how the watcher reacts to a missing directory. I'll guard the watcher start with platform::exists. When the folder is missing, I publish the state without a watcher, leave watcher_ unset, and return success. I prefer this to creating the folder myself, because the search code shouldn't decide where notes live or make folders behind the user's back.

follow currently returns early whenever the folder is unchanged and current() is set. That would leave a folder created later unwatched forever. So the early return must also require that either watcher_ is set or the folder still doesn't exist. Tests should cover three things: following a missing folder succeeds with no error, following it again after creating it starts a watcher, and a folder that already exists and is watched is not reopened.